IMAP stores can only be opened with a password today. Mail providers that require OAuth2 sign-in therefore cannot be reached at all. Accounts set up for OAuth2 should be able to open their mail store with access tokens instead, and get the same unreadable-store errors as password logons.

The header has one entry point, OpenImapStore(account, password). It opens a connection for the store's lifetime and throws Error::Unreadable with a reason the user can read. OAuth2 accounts have no password to hand it. What they have is an AccessTokens object: its Current() token can go stale, and Renewed() mints a fresh one. Encoding a token as a password string would break renewal, because the server connection needs to call back for a new token when one is refused. So I add an overload that takes a shared_ptr<AccessTokens>. It builds the Server from the tokens and wraps it in ImapInfoStore the same way as the password path. The tokens are shared because the prompt code and the connection both keep them, and AccessTokens.h has to be included here.

Server also needs a constructor that takes tokens. The discovery prompt will use it through SignIn. Tests should log on against a server that offers only OAuth mechanisms. They should use tokens that expire early or were already expired when given, and check that renewal happens and that failures are still reported as readable reasons.